The shared network interface still leaks Linux details (a /proc text parser and a file-system root argument), and the system layer has to know how each platform's ping tool prints its reply time. Each platform should own those details behind a portable interface, so adding or changing a platform touches only that platform.

Today `PingCommand` carries the argv plus a `PingOutputForm` tag (windows or iputils). The system layer declares `parse_windows_ping_output` and `parse_iputils_ping_output` and probably switches on that tag, so it knows both tools' formats. `read_interface_counters` takes a root path that defaults to "/", and `parse_interface_counters` is public only so tests can reach it. Moving the parsers while keeping the enum would still leave one shared list of every platform's format. Instead I make `PingCommand` carry a plain function pointer, `reply_ms`, that the platform fills in. A capture-free pointer is enough here, and it is lighter than `std::function`. It defaults to nullptr, so callers must treat a missing parser as no reply time.

On Linux, `ping_command` supplies `parse_iputils_ping_output`. The root-taking overload and the parser stay in the Linux-specific header for tests, and the public `read_interface_counters()` forwards to it with "/". The callers that switched on the form now call `reply_ms`, and the Windows side needs its own parser wired the same way, which I still need to check. Tests should cover "time=12.3 ms" and "time=12.3ms", where the old comment promises truncation to whole milliseconds. They should also show that numbers not starting with a digit, values that are not finite, and a "time=" number without "ms" are skipped, that output with no such token gives nothing, and that `ping_command` never returns a null parser.